Copying between two file channels always goes through a user-space buffer, even when both ends are regular files and the system could move the bytes in the kernel. We want large copies between two files to use the kernel path where the system allows it, and to fall back cleanly otherwise, with the same bytes, errors and channel positions as the buffered copy. Separately, the "channel is closed" write error should name the file, like every other error the output channel throws.

Today FileOBinaryChannel derives only from Strata::OBinaryChannel. It keeps a write buffer and a descriptor, and writing after Close throws "Failed to write: channel is closed." without naming the file. The copy utility cannot tell that both channels are files, so it cannot hand their descriptors to copy_file_range or sendfile. I'll have both file channels also derive from FileBackedChannel and implement PrepareKernelCopy. The output channel's version must Flush first, so that its buffered bytes land before the copied ones and its offset is right. It then returns the descriptor at its own offset, or -1 after Close. I'm choosing the descriptor's own offset over explicit offsets so that the position after the copy follows the bytes naturally.

I also want a constructor that takes over an already-open descriptor, where the location serves only for messages. If that constructor throws, for example when the buffer allocation fails, it has to close the descriptor. A function-try-block does that. In the location constructor I'll open the file last, after the buffer is allocated, so a failed allocation can't leak an open descriptor. The closed-write message becomes "Failed to write file '%T': channel is closed." with the location.

Tests should pin that exact message, and a copy case for each path: copy_file_range, a refusal midway that falls to sendfile, sendfile alone, the buffered fallback, EINTR, and both calls failing. Each case should check the bytes and both channels' positions afterwards.